The custom buttons cannot be reached or pressed from the keyboard. Tab skips them, Space and Enter do nothing, and there is no visible focus cue. Keyboard users need to tab to these buttons, see which one has focus, and press it. The focus mark must stay visible against any face color.

Today legibleOn brings a text color up to a fixed 4.5 contrast against a back color, or returns it unchanged when it already reaches that. The number is a private constant in the implementation file. I want the new focus mark on OrvelBtn drawn in ButtonText moved just far enough to show on the resolved face color. A dotted ring is a mark, not text, and the accessibility guidance asks only 3.0 for graphics. Reusing the 4.5 bar would push the dots to near black or white more often than needed. A second, mark-specific helper would duplicate the stepping loop. So I give legibleOn a ratio parameter that defaults to the text value, and I move both thresholds into the header as named constants. Existing callers then keep their behaviour, and the button can pass kMarkContrast.

The implementation compares against the passed ratio in both the early return and the loop. The loop still falls back to pure black or white if twenty steps do not reach the ratio. Other changes come with this one: OrvelBtn moves to StrongFocus, gains key handlers and a shared Press, and paints the mark only after keyboard focus changes. A test should check three things. A color already at 3.0 but below 4.5 comes back unchanged with kMarkContrast and adjusted by default. The result always meets the requested ratio. Default calls match the old output.